A restore always replaces whatever already sits where it recreates an item, and it can only put items below the restore root (under a per-drive folder), never back where they were saved from. Users need to choose what happens to an existing item: always replace it (today's behaviour and the default), never touch it, or replace only a file or link older than the saved one. Folders the user already had should keep their own metadata unless they asked for full replacement. Users also need a way to restore to the original paths without losing the restore's refusal of unsafe paths.

Today `TargetBelowRoot` only calls `BuildRestoreTarget`, so every stored path such as "D:\Data\a.txt" lands below `m_strRestoreRoot` under "Kelvar_D". `RestoreEntry` calls `RestoreItem` and treats any failure as a failure of the entry. Under the hood the rename onto the target replaces whatever is there. `RestoreFileAs` overwrites the returned error with `m_dwCallbackError` whenever that is set. Nothing records whether a folder on the way existed already, so `FinishItem` gives saved metadata to every parent folder.

For the overwrite mode I need to distinguish "left alone" from "failed". Under NEVER I don't want to check for an item first and then rename, because something can appear between the two steps. So the rename itself must refuse to replace. `RenameOverTarget` switches to `RenameNoReplace`, and an `ERROR_FILE_EXISTS` from it sets `m_bLeftAlone`. For the cases that are decidable up front, `RestoreEntry` first asks `KeepsItemThere`, and only calls `RestoreItem` when nothing is kept. If either path says the item is kept, the entry returns `QVBC_RESTORE_LEFT_ALONE` with `ERROR_SUCCESS`. It skips `FinishItem` and `NoteRestored`, since nothing of ours is there. The single-file path in `RestoreFileAs` passes `ExistingRule()` and `&m_bLeftAlone` down to `RestoreFileInto`. Back in `RestoreFileAs`, a callback error recorded while the file was being left alone must not replace the real result. I also reset `m_bLeftAlone` and a new `m_ullContentHanded` at the start. `FillContent` reports progress through `NoteContentProgress`, probably so that content not consumed when an item is skipped can still be accounted for. That path needs a careful look so the archive stream stays in step.

For metadata on folders, `RestoreFolders` gets a pointer to `m_setMadeFolders` so it can remember which folders this restore created. `FinishItem` then stops climbing at the first folder not made by us, unless the mode is ALWAYS. A chain of archives restored into the same place needs the next control to inherit that set, which is what `ContinueAfter` is for.

For original paths, I could have pointed the root at an empty string or bypassed the confinement. Instead I keep the structure: the stored path is validated exactly as before. The check is split out into a shared helper so `BuildOriginalTarget` refuses the same inputs, and `UseRootOfDrive(path[0])` makes the item's drive root the restore root. Items are then still reached one name at a time through held folders, never through a link. Moving the root means flushing what was held under the old one. That flush can fail mid-restore, with nowhere to report it. So I park it in `m_dwPendingFlushError`, and `FlushRestoredFiles` takes it with `std::exchange`, starting as failed if one is pending. A refused path still gets `ERROR_BAD_PATHNAME` and the same log text.

Edge cases to watch: a folder in the way of a file under ALWAYS still fails. OLDER compares the link's own write time, not its target's. A NEVER restore that races with a newly created file must report left alone, not an error. The per-entry `m_bLeftAlone` reset must happen before `KeepsItemThere`. `RestoreEntry`'s return is a BOOL but now may be 2, so callers that compare with TRUE need checking.

Tests should pin down these behaviours:
- ALWAYS behaves as before.
- NEVER keeps an existing file's bytes and returns `QVBC_RESTORE_LEFT_ALONE` with last error `ERROR_SUCCESS`.
- OLDER replaces an older file and keeps a newer one.
- A pre-existing parent folder keeps its metadata under NEVER and OLDER, while folders the restore made, including those made by a chained predecessor, get the saved metadata.
- Original paths put "D:\Data\a.txt" at that path and still refuse unsafe paths.
- An injected flush failure when the drive changes surfaces from `FlushRestoredFiles`.